A data file with a few bytes changed does not make the Swiss Ephemeris fail. It just returns wrong places. Eight bytes turned over in sepl_18.se1 move the Sun of 1932 into Taurus, and the tool and a batch finish normally with no warning. A damaged file should be caught like a missing or unreadable one: the planets come from the built-in analytic ephemeris and the usual note says so. The dates taken for a sky other than a birth's (the transits' date, --today) should also be one fixed range, the same on every machine, and a date outside it should be refused with a message.

Today the analytic flag on Positions is set only when the library's data files are missing, refused, or damaged badly enough that its calls fail. A file whose bytes are corrupted but still parse falls through. The library reads it and hands back plausible numbers, and nothing downstream can tell. The test case with bytes turned over at 434,500 is exactly this: the birth comes out whole, with the Sun in the wrong sign.

A digest of the installed files catches that only for the copies we know, such as the ones Debian ships. Anyone pointing SE_EPHE_PATH at their own copy would be unchecked. So the check I want compares each place taken from the files with the analytic ephemeris at the same instant, and at a minute either side. It covers the Sun, the Moon, the planets and the true node, for Compute, TropicalOf and the Sun in SunRiseAndSet. If the two stand further apart than they do with sound files, or the files fail a call the analytic ephemeris answers, the files count as damaged. From then on that thread uses the analytic ephemeris until another folder is chosen. The mean node and LahiriAyanamsa take nothing from the files, so they are left alone. Checking every place costs time, so after 64 checked places a copy recognised by its digest is read unchecked. Unknown copies stay checked throughout.

A file could also be changed in place while the program runs. The library should therefore read a sealed copy made when the folder is set, and the header comment needs to say so. I'll expose the comparison as FilesFromAnalytic, returning a Disagreement in arc seconds for longitude and latitude and arc seconds a day for speed. It returns nothing when either ephemeris refuses, a file is missing, or the date is beyond the files. AllowedDisagreement gives the limits, and nothing for the mean node. Both let tests pin down the limits against sound files over their whole range.

There is one subtlety. A birth's later parts, such as the panchanga's days or Saturn's years, can reach a stretch of the file that its planets did not. The damage may then be found only after earlier results have already come from the files. Those earlier results were checked and are fine, but the note has to appear anyway. FilesFoundDamaged answers whether this thread found damage since its folder was set, so callers can ask at the end.

The transits page currently hard-codes its own 1800-01-01 to 2399-12-31 range in QDates. That range is really the coverage of sepl_18.se1 and semo_18.se1. I'll move it here as kFirstSkyDate and kLastSkyDate, with IsSkyDate and a SkyDatesRefusal message naming the range. The page, --today and SkyOn will all use these, and SkyOn will refuse dates outside. The analytic ephemeris reaches much further, but only the files' years give the files' precision. Keeping the range identical with or without the files means a date is taken or refused the same way everywhere. There is one edge: the files begin 1h08 UT on 1 January 1800. Noon of that day in a zone more than 10h52 ahead therefore falls before them, comes from the analytic ephemeris, and must carry the note.

The tests should turn bytes over at several offsets and check that the note appears in text, JSON and batch output. The cases are the Sun of 1932, Saturn of 2007, Venus, and the Moon of 1981. One more case has a 1990 birth whose transits reach the damaged Saturn of 2007, which is the late-discovery path. An empty SE_EPHE_PATH with the installed files must still produce no note.